The start of a game install checks every installed file one after another, hashing each one on a single thread. On a large client that check takes a long time before any download begins, and the verify mode of the install bench repeats the same slow loop. The check should finish much sooner on the same disk, while still reporting the missing files in catalog order, honouring cancel and giving the same path errors.

Today the check before an install walks the catalog serially: it resolves each entry's path and calls `file_matches_entry`, and the bench's verify does the same over `catalog->files`. A `default` entry only needs a regular file in its place, so that part is cheap. The cost is in hashing the rest, one file at a time, so open, read and hash latencies never overlap. I want the check exposed in the header as `find_missing_files(game_folder, files, cancel)`, returning the entries not in place. The bench's verify can then call it and stop keeping its own loop.

Inside, the files get checked on a few threads, largest first, so the biggest hash does not finish alone at the end. The thread count is bounded by cores and by the number of items. The result still has to come back in catalog order. An unresolvable path reports the first failing entry in catalog order, not whichever thread hit it first. A cancel seen before every entry is checked returns the cancel sentence. A test should cover ordering, the first-error choice, `default` entries, and cancel. Since `ReuseLookup` may now be called from several threads at once, its comment should say so.